The main window's form reads its connection settings, message service and other run state from process-wide globals. Tests and fuzz inputs that need different settings must change shared state and undo it afterwards. Each window should instead work within the run it was started for, with that run's settings and services, so that runs stay isolated from one another.

Right now TMainWindow takes only the TApplication and builds TfrMain from the hooks alone. The form then picks up the connection from the global ConnectionSettings and its messages from whatever SetMessageService last installed. main fills those globals from ParseCommandLine or the demo settings, and the window tests assign ConnectionSettings directly. Other process-wide seams, such as SetFileOperations and SetOutputFile, work the same way. A test that forgets to restore one of them leaks its state into the next test.

I'll have the constructor take a TRunContext& along with the app and pass it on to TfrMain. I'm choosing an explicit parameter over relying only on the installed scope, because it makes the lifetime requirement visible: the context must outlive the window. main can keep its run for the whole of its body, and it clears Messages before the boxes go out of scope. The tests need their own Run and TRunScope, created before the recorder so the recorder becomes the run's message service. They should check that a failing connection set on the run still shows the error and terminates the application.